The file-descriptor wrapper is included from the checksum module's folder, yet the command-line code, the folder walk, the project list code and the test support all include it from there too. That makes a general file utility look like a private part of the CRC code. It should be reached from the shared file-utility folder like the other shared helpers. While touching the CRC-32 code, its parameter names should follow the project's lower-camel style. No checksum, progress or error behaviour may change, and the public names of the functions stay the same.

The CRC-32 file includes "cksummer/FileDescriptor.h", but it is not the only user of that header. The CLI, the folder scan, the list-index code and the test support code all include it the same way, even though it is an ordinary RAII holder for a descriptor. Some of those other users already pull helpers from FileUti2, such as TextEncoding and MountInfo. So the header should be included as "FileUti2/FileDescriptor.h" everywhere. I have to update every includer in one step, or the build breaks. The header itself probably moves as well, and I still need to check that no stray include of the old path remains.

The second part is naming. GetFileCRC32 takes FileName and ReadStep, and CRC32Progress takes Position and Size. Inside CRC32Progress the local variable is called position, which differs from the parameter Position only by case. That is easy to misread. I will rename the parameters to offset and size, which also describes what the first one is: the byte offset of the next read. FileName and ReadStep become fileName and readStep, including the commented-out name in GetFileCheckSum19. The header declarations and their comments have to say the same thing. That includes "an empty readStep is read(2)" and the formula "offset div (size div 100)". The folder scan is getting the same treatment for its Folder and Relative parameters, so the style stays consistent.

Nothing in the logic changes here. CRC32Progress still divides by size / 100 in 64 bits and clamps to INT_MAX. It is still only called when size > 100, so the divisor cannot be zero. The read loop still retries on EINTR, and on EAGAIN or EWOULDBLOCK once MakeBlocking succeeds. It still uses readStep when one is set and falls back to ::read otherwise. ReadFailure and bad_alloc still become CRC32Error carrying the file name. The register is still returned without a final complement. I am choosing a rename rather than restructuring the loop, because any change to block size or meter movement would change what stored projects and users see.

For tests, the existing ones should pass unchanged, and that is the point. I want them to keep pinning down a few things. CRC32Progress must be right past 4 GiB and must clamp a grown file to INT_MAX. GetFileCRC32 must handle injected short reads, EINTR and mid-file failures through the readStep hook, which should raise CRC32Error. The meter must end at 100. The test support helper that includes the descriptor header only needs its include updated.